The working windows opened from the main menu have a menu on their caption bar (restore, move, size, minimize, maximize, stay on top, close), and it still shows Qt's English texts. The rest of the program speaks Portuguese, so this menu stands out and can confuse users. It should show Portuguese texts, keeping sensible keyboard accelerators, so that the caption bar matches the rest of the interface. A test should check this.

Menu::openChild wraps each working window in a QMdiSubWindow, positions it, shows it, records it in m_children and installs the event filter so that closing the window also closes its frame. The sub-window's systemMenu() is Qt's default, and its action texts are Qt's English ones ("&Restore", "&Move", "&Close" and so on). Nothing replaces them, so the caption bar menu is the one English piece of the interface. Installing a full Portuguese Qt translation would also solve it, but it is a bigger dependency, and I only need these few entries. So I'll add a small helper in the anonymous namespace. It holds a static QHash from each known English text to its Portuguese text, with the ampersand accelerators kept, and it rewrites matching actions in place. Matching on the exact text means separators and anything unknown are left alone. A null menu returns early.

I call it in openChild after the show/move branch and before the window goes into m_children, so every new sub-window gets it. The file needs QHash and QMenu includes. If a future Qt changes these default strings, they simply stay in English instead of breaking anything. The existing test that opens frmConfig and closes it from its close box should also gather the non-separator action texts. It should expect "&Fechar" and "&Mover" and expect no "&Close", and the test's name should reflect the wider check.